The grid's mini-HTML cells and hint windows cannot show named pictures from `<IMG>` tags. The grid should accept a picture container from its form, so cell and hint markup can show those pictures. Cell text should still never load pictures from files or resources.

Today the hint window takes an `IHtmlPictures*`, but the grid never hands it one. Its hints therefore draw `<IMG>` tags without pictures. Cell measuring and anchor hit-testing go through `GridHtmlCanvas` with `AllowLocalPictures` off and no picture source. I want one source per grid that pairs the form's container with a picture cache for address-named pictures: a `HtmlPictureSource` in `ExtGridPrivate`. Paint, size measurement, anchor hit-testing and hints all use that same source. If they don't, anchors and sizes drift from what is painted, because pictures take room on the line.

The hint window only reads from the source, so it holds a const pointer, and the forward declaration changes to match. A null container must still work. The container getter and setter go on the grid, and the setter invalidates only on a real change. A test should check that a named picture is sized identically in the measured cell, in hit-testing and in the hint. It should also check that file-path `<IMG>` sources still show nothing.